Working out which fields a multi-control selection shares should also leave the current control at the end of the selection list. The other controls must keep their order. Callers that walk the selection can then rely on meeting the current control last, and a test should guard that order.

The test for CommonFieldMask already checks the mask for several groups and selections, such as texts that match and texts that differ. It goes through a lambda that copies the vector, so nothing checks what happens to the caller's selection. I want the reordering to be part of the contract: after CommonFieldMask(3, 15, {12, 15, 30}), the list reads 12, 30, 15. The current control moves to the end and the relative order of the rest stays as it was. I still need to check whether CommonFieldMask takes the vector by non-const reference and does this reordering today, or whether it must be changed to do so.

Group 3 with no stored differences should give COMMON_ALL_FIELDS, so the mask check is simple and the order check is the real point. I call the function directly, not through the lambda, so the mutation can be seen. The failure message says that the current control ends the list, which makes a regression clear.